The two NodeKey constructors that take inputs each carry their own copy of the same storage logic. One is the span constructor and the other is the copy constructor. Both choose inline versus heap storage, allocate, and on allocation failure reset the count, drop the head reference and rethrow. The duplication invites the two paths to drift apart. I want one shared implementation with unchanged behaviour, including on allocation failure.

Today NodeKey(Head*, span) and NodeKey(const NodeKey&) both run the same sequence. When count_ is at most kInline they copy into inline_. Otherwise they allocate heap_ with new NodeId[count_], and if that throws they set count_ to 0, call release() and rethrow. After a successful allocation they copy into heap_. The only difference is the source: the span in one case, and o.inline_ or o.heap_ in the other. The copy constructor can instead pass o.inputs(), which probably returns the right span for either storage mode. That lets both constructors call one private helper, store_inputs(span). The helper relies on head_ and count_ already being initialised, which both member-init lists do. Its header declaration needs a comment saying it releases the head on failure.

I prefer a helper over having the copy constructor delegate to the span constructor. The copy constructor does retain(full(head_)) and masks count_ with kCountMask, and the span constructor does neither. Delegating would change the refcount and the flag bits. A test should check copies at exactly kInline inputs and at kInline + 1, confirming the inputs are equal and independent. If possible it should also check that a failed heap allocation leaves the head's refcount balanced.